The tests compare the player's play state against bare integers: 0 for closed, 1 for stopped, 2 for playing, 3 for paused. The reader has to remember that mapping, and a wrong number still compiles. Every expectation should name the state it means, so the checks read clearly and mistakes get caught.

Today the view-navigation fixture asserts `playState() == 1` after opening a row. The sphere/panorama test waits for `playState() == 3` after two play/pause commands. Elsewhere in the suite the same literals appear for stopped, playing, paused and closed, including `dlg.context(i).playState.load()` and `pc.PlayState(0)`. These integers probably mirror an internal encoding, but nothing in the tests says so. The play state is being made a scoped `player::PlayState` enum, so the tests have to name the enumerators: `Stopped`, `Playing`, `Paused`, `Closed`. I'm not keeping an int overload or casting back to int, because that would keep the magic numbers alive.

A scoped enum has no `operator<<`. Where a failure message streams the state, I cast it with `static_cast<int>` so the message still prints. In this file I only touch the two comparisons, in the fixture helper and the panorama test. What they check stays the same: stopped after opening a row, and paused after play then pause. No new test is needed, because the existing assertions pin the same states and now fail to compile if the types drift.